The suite's fake components can only register and unregister themselves. None of them hands out objects, so tests cannot check how Tandrel behaves when it creates a class. The components should serve real objects. Each should also be able to misbehave on request, by failing to load, refusing the class, never registering a running program's class, or hanging or crashing while making the object.

Today `Requested` sits in an anonymous namespace. It checks whether an environment variable names this component's file, using a case-insensitive compare and requiring a length above zero and below MAX_PATH. Only `RegisterLibrary` uses it, for the fail, hang and ask switches. `RunLocalServer` logs "Register", registers the component and exits with 0 or 1, so an executable server never stays up to serve a class. Once components hand out objects, the creation code needs the same per-file switches. It probably belongs in its own common unit that the libraries include instead of the registration header. So I'm moving `Requested` out of the anonymous namespace, declaring it in the header, and documenting the new creation switches beside the old ones. I'm not copying the lookup, because two copies could disagree on how a file is matched.

`RunLocalServer` has to go from here. A local server now has to register its class objects and keep running, which belongs with the object code. That code still needs checking. The other-bitness copy should keep handing out nothing. Tests should pin down that each switch affects only the file it names, and that a program asked to stay silent never registers its class.